The program cannot currently tell whether its own executable can be replaced where it is installed, for example when it lives in a read-only folder. It needs that answer, and tests must be able to fake a read-only location without needing root.

The FileOps seam currently covers only the settings file's writes, renames and folder syncs. It has no way to find the running executable or to say whether that file may be swapped in place. I am adding both as virtual members so that a test double can report a read-only folder. On POSIX, I resolve /proc/self/exe and check the file and its parent with faccessat using AT_EACCESS. That check uses the effective ids and capabilities, the way a real write would be checked. Comparing mode bits from std::filesystem::status would wrongly accept root without the override capability, or a read-only mount.

On Windows, GetModuleFileNameW needs a growing buffer. I check only the read-only attribute and whether the folder exists, and leave access lists to the installer. An empty path, a path with no parent, or a failed check gives false. The callers and the platform includes for faccessat still need a look.